Syncer::ProcessEvents and ProgressSyncer::ProcessEvents each repeat the same tail after pushing spooled changes. They run a final wait, log the interruption notice and map a negative result to ERR_INT. This duplicated step should live in one shared place, so the two paths cannot drift apart.

Right now Syncer::ProcessEvents calls pull::PushSpooled. If that returns a negative value it treats the result as -1; otherwise it calls WaitForWorkers once more for whatever the last slice left. On a negative result it calls pull::LogInterrupted(kComp) and returns ERR_INT. ProgressSyncer::ProcessEvents has the same sequence word for word. PushSpooled already receives the `wait` callback, so the natural fix is a pull-side helper that runs PushSpooled, then `wait` once more. When either step is negative it logs the notice and returns -1; otherwise it returns what `wait` answered. Each caller then only needs to map a negative result to ERR_INT. I am not changing PushSpooled itself, because other callers may rely on it not doing the final wait.

Behaviour must stay exactly the same. If PushSpooled fails, the final wait is skipped, the notice is logged once, and ERR_INT comes back. A result of 0 means every change is done. A positive result still stores the `awaiting_` entry, keyed by sess_id in Syncer and by reg_entry.sess_id in ProgressSyncer. A test should check that an interrupted push does not call wait again and logs exactly once. It should also check that the positive and zero results are passed through unchanged.